Overlap removal can lose footage when the same tape is captured twice and the two captures end within a second of each other. Scene times only count whole seconds, so one capture can look as if it lies inside the other even though it runs a few frames past it. It is then deleted whole, or the trimmed scene gives up frames the other scene does not hold. What is wanted: after removal, every tape frame of either capture is still in some scene, whatever the order of the list. A scene is deleted only when nothing unique goes with it.

Today the Sweep pass picks an inner and an outer scene by their whole-second spans. It deletes the inner one once ContainedIsSame agrees that the contents match. For a partial overlap, PlanTrim finds k, the first frame of the second that l's last frame falls in, and j, the first frame of that second in m. It accepts the cut when SameFrames matches l from k against m from j. Neither check looks at where each scene actually ends. Because a scene can run up to a second past the second it seems to lie in, the "inner" scene may hold up to a second of frames that the outer lacks. Deleting it drops them. In the same way, the frames l gives up from k on may run past the end of m's matching run.

I want a direct test of whether a frame really exists elsewhere. My plan is a helper, HoldsCopy. It reads frame f of the other scene, both its datestamp and its raw data. A frame with no time, or one that cannot be read, counts as having no copy. The helper then searches the target scene, from a given frame on, for a bit-identical frame with the same stamp. Times rise within a scene, so a binary search finds the first frame whose stamp is not before t, treating a zero stamp as earlier. A short forward scan then compares the data of each frame that still carries t. I cap that scan at 1000 frames, since a damaged run of equal stamps should not become expensive. HoldsEnds asks whether the outer scene holds both the inner's first and last frames. I check only the two ends because the contents were already matched by ContainedIsSame. I prefer comparing actual frame data over widening the second-based bounds by one, since a widened bound would only move the error around.

In Sweep, once ContainedIsSame passes, I require HoldsEnds(outer, inner). If that fails, I try the reverse. Two captures with the same start second may have the longer one classed as inner, and it is the one that holds the other, so I swap inner and outer and delete the shorter. If neither holds the other, this is at most a partial overlap and is left to the trim rule. In PlanTrim, I add the check that m holds l's last frame at j or later. Together with the SameFrames match from k, this means everything l gives up is in m.

Edge cases to keep in mind: frames whose datestamp is 0, unreadable files (HoldFile returning null), and `from` lying before the scene's first frame. Each call uses its own RefFileCache for each stream. The stream pointer is reused for the second file, so the first file's data must be copied out first, which it is, into `wanted`. The trim path must also still clear wholeFile on a scene that gets trimmed. That logic should already be there, but it needs a look.

The test should write two real captures with known tape offsets and run RemoveOverlaps with a Yes answer. It then checks that the set of covered tape frames is contiguous from the earliest start to the latest end. Cases to cover: a later start with a later end (nothing deleted), the same start with either capture the longer (one deleted), and interleaved ends in both list orders (nothing deleted). Any trimmed scene must have wholeFile equal to 0.